The fast torus refresh offers only two-lane or four-lane quadrant scoring, and two lanes depends on GCC/clang vector extensions. Builds without them need a scalar, single-lane path that gives identical scores, and the differential test should exercise every lane count a build supports.

Right now QuadrantLanes has only kTwo and kFour. The header promises that kTwo always works, and quadrant_lanes_available returns kFour when the processor runs AVX and kTwo otherwise. The differential test FastRefreshEqualsPlainRefreshEverywhere starts from kTwo and adds kFour only when that is available. Two lanes relies on the GCC and clang vector extensions, so a compiler without them has no fast path at all. I am adding kOne as a plain scalar path and placing it first in the enum. That ordering lets "up to quadrant_lanes_available()" be an ordinary comparison, and quadrant_lanes_available now means the most this build runs on this processor.

Because kTwo is no longer guaranteed, the test stops hard-coding it. It loops over kOne, kTwo and kFour and keeps each one that is less than or equal to quadrant_lanes_available. That relies on the enum order, so kOne has to stay first. The test should confirm that every supported lane count matches the plain refresh at every site. The implementation file still needs a look to make sure kOne is dispatched and that availability drops to kOne when vector extensions are missing.